The signal generator benchmark silently ignores command-line arguments it does not recognise, so a mistyped filter or option still runs and reports numbers as if it were honoured. It should refuse them with a failing exit status, as the other benchmarks already do.

Today this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It never calls benchmark::ReportUnrecognizedArguments, unlike its sibling benchmarks, so leftover arguments are ignored. The real cause is that every benchmark main copies the same four or five lines, and this copy dropped one. Adding the missing check here alone would fix this file but leave the copies free to drift again. So I'm putting the sequence (initialise, reject unrecognised arguments with status 1, run, shut down, return the status) in one shared routine in a RunBenchmarks.h header. Every benchmark main then ends by returning its result.

The registry benchmark needs care. Its early return 1 skipped RegUseStore(""), leaving the private store selected. It should keep the result, reset the store, then return the result. The per-file setup stays before the call: temporary registry paths, offscreen QApplication and the Init routines. Tests should check that an unknown flag makes this benchmark exit non-zero without running, and that a valid filter still runs with status 0.